Starting a card from the boards cannot open a terminal tab bound to that card today. A card start that carries a token is simply refused. Card starts should reach the page. The page opens a tab in the card's folder, and the user picks which offered repository to use. Tabs restored after a restart should come back still bound to their cards. Closing a card's tab should hand the card back, but quitting the app should not.

The board runtime today keeps a pick slot per token, holding only the mutex, the condition variable and the value. Nothing records which repositories the question offered, so an answer can't be checked against them. The mirrors table is reachable only through prune and a copying lookup. I'm giving pickSlot an offered list that addPick fills, defaulting to empty so existing callers keep working. I'm also adding findPick, which looks at a pending question without removing it. That way a handler can check a chosen path against offered before takePick consumes the slot. For the mirrors, a copying accessor would race with pruneMirrors. So I'm adding withMirrors, which runs a callback under mu_. The callback must not call back into the runtime, because mu_ would already be held.

The window-not-open error lives here as a shared Error, so requestCardTab and its callers can compare against one value. The host, terminal manager and restore code change alongside. A test should check that findPick leaves the slot in place while takePick removes it, that the offered list is kept, and that a missing token returns null.